The status bar can only show the keyboard lock indicators (Caps, Num, Scroll). Any other indicator pane stays blank. The program wants to show live counters there: packets captured, packets shown after the display filter, and packets lost. The view already knows these numbers, and the bar should display whatever the view's update handler sets for each pane on the idle pass. A pane should be empty when its handler disables it or no handler answers. The program also needs to set a pane's width so the counters fit, and that width must scale with the bar's font rather than being fixed in pixels.

Today UpdateIndicators returns early unless some pane's id is CAPS, NUM or SCRL. In the loop it skips every non-lock id, so a pane with any other indicator id never gets text. SetPaneText works, but nothing drives it per idle pass. There is also no way to set a pane's id or width after SetIndicators.

I'll run the frame's command-UI route for the other panes. The lock check is kept for the three lock ids. For any other id except ID_SEPARATOR, and only when m_pFrame is set, I build a CCmdUI for the id and pass it to m_pFrame->UpdateCommand. The pane takes ui.m_strText only if m_bTextSet is true and the handler did not disable it (m_bEnableChanged with !m_bEnabled). Otherwise the pane is empty, so an unhandled or disabled pane shows nothing. This lets a handler hide the "Shown" counter while no filter is applied. I could have had the view push text through SetPaneText, but the idle update is how menus and toolbars already get their state, so panes should follow it. The early return has to go. I still only read the keyboard locks when a lock pane exists, and never when g_lockReader is set, by folding the none_of test into the states expression. The existing compare-before-setText stays, so identical text doesn't repaint.

SetPaneInfo stores the id, ignores the style, and rejects a bad index or a negative width. It converts the width from reference pixels with FontScale::Width against the pane's font and applies it as the minimum width. GetPaneWidth reads that value back for tests. The header comment needs updating. Tests should pin down that each counter pane is at least as wide as its widest text at the bar's font. They should also check that doubling the font and calling SetPaneInfo again widens the pane well beyond the old width, and that the startup panes read "Captured: 0", empty, and "Lost: 0".